The ports report is meant to help a teacher find the number to type for each meter, but today it only walks COM1 to COM15 and prints each device as present or missing. It says nothing about whether a meter is actually answering on a port. Ports above 15 never show up, and neither does the human-readable port name.

The report should list the ports that were really found. For each one it should give the port label, the device, the friendly name, and what was heard on it: the meter's function, no meter, why the port could not be opened, skipped, or held by this program. When no ports exist, it should say so plainly.

At the moment portsReport() takes no arguments. It calls resolvePort for ports 1 through 15 and prints one line per port: "COMn", the device description padded to the widest entry, and "present" or "missing". The port directory comes from the serial layer. This can't tell a teacher which port has the meter, because it never listens on the ports. Now that the acquisition side probes ports and returns PortFinding values, the report should present those results rather than resolve ports itself.

I'll make portsReport take the findings and the port directory as parameters, so the report just formats data and the probing stays in the finder. That also makes it easy to test with hand-built findings. A file-local helper turns each ProbeOutcome into text. Meter shows its function, OpenFailed carries its detail, and NotOpened, Skipped and Held each get a fixed phrase. After the switch it returns an empty string, so the function still returns something if the enum ever holds a value outside the ones handled.

The table gets a heading row: Port, Device, Name, Meter. The widths of the first three columns are measured over every row, including the heading, and the last column is left unpadded. The directory line is printed only when the string is non-empty, since it may not apply on every platform. An empty findings list prints "No serial ports found." in place of a bare heading.

The header comment needs updating, and the callers of the old no-argument form must be changed, which still needs a look. Tests should pin down the following:
- the column alignment when names differ in length;
- each outcome's wording;
- the omitted directory line;
- the empty-list message.